In the shape space window, the row of controls along the top starts with the same wide 50-pixel inset as the panels and ends 50 pixels short of the right edge. That wastes space and crowds the controls. They should span nearly the full window width, with only a small margin at each side.

Right now `draw_shape_space_window` places `layout.controls` at x = `kWindowGapPx` with a width of `layout.width - 2 * kWindowGapPx`. The control row borrows the 50-pixel gap that separates the plotting panels. That gap makes sense between axes, which need room for tick labels. Controls don't need it, so the row loses 100 pixels of width for nothing. Reusing `kWindowGapPx` ties two unrelated spacings together.

I'll add a separate constant, `kControlsLeftPx`, set to 10 pixels, next to `kControlRowPx`. I'll use it for both the left offset and the symmetric right margin, so the row stays centred. I'm not changing `kWindowGapPx` itself, because `layout.width` and `window_box` use it to place the panels.

Whatever lays out the individual controls inside `layout.controls` probably scales with the row width, but that still needs a look. A test should check that the controls row starts at 10 pixels and has width `layout.width - 20`, and that panel positions are unchanged.